The watcher code depends on the whole process State, even though all it uses is the list of watchers and whatever a callback needs. Callbacks are plain functions that take the full State, so the watch layer cannot be built or tested apart from everything above it. The watchers should work on their own list. Callbacks should carry their own context, so the watch layer no longer depends on State.

Right now watchers_match and watchers_feed take a State& and only read s.watchers from it. watcher_run passes the State through to a WatcherCallback typed as int(*)(State&, int). on_prompt lives here as well, and all it does is set s.prompt_seen. That one function and watchers_match's read of s.watchers are what force this file to include the state header. The fix is to make the functions take the WatcherList& itself. WatcherCallback becomes a std::function<int(int)>, so a registrant captures whatever context it needs, for example the Link whose prompt_seen it sets. The other option, passing a narrower struct through every callback, would still tie the watch layer to some outside type. A capturing callable does not.

on_prompt moves out of this file, probably to whoever registers the prompt watcher. That code now binds the link's flag in a lambda. The test can no longer compare function pointers, so it only checks that each callback is set. watcher_run still returns 1 when the callback is empty, which is now checked through the std::function's bool test. The match-then-reset behaviour stays as it is: one watcher per chunk, and the others are reset. Callers such as receive_pass pass s.watchers. Tests should pin down that the registration order of the program watchers is unchanged, that the returned value is passed through, and that the prompt watcher still sets prompt_seen.